List screens need to find which row a given record occupies in the current sort order, for example to reposition the grid after a refresh or a search. Today a list query can only produce its full statement with ORDER BY attached. That gives no way to reuse the filtered statement for a row-number lookup, or for a cheaper count, with the ordering applied separately.

Right now ListQuery::sql() builds the whole statement in one pass. It starts from head_, adds a WHERE that joins conditions_ with AND, and, if any orders exist, appends ORDER BY plus the columns of the current ordenes_ entry. A row-number search needs these pieces apart. It has to wrap the unordered statement and put the order's columns inside something like a window clause, and the counting query the grid model runs would also do better without a needless ORDER BY. I am splitting sql() into a part that returns head plus conditions, and a part that returns just the current order's columns, or an empty string when there are no orders. sql() will then be built from those two parts, so its output stays exactly what it produces now. That means existing callers and the binds need no changes.

The header needs both new declarations. Callers such as the new list grid can pass the unordered text to the model as its count statement, and a row-number search can use both parts. A test should check that sql() is unchanged with and without orders and conditions. It should also check that the unordered form never contains ORDER BY, and that the order columns come back empty when ordenes_ is empty.